The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites lines in many files: lines hand-wrapped to a narrower width, others that run past the limit, uneven alignment in chained ternaries, and an include order that differs from what the formatter wants. Every contributor who formats a file they touch drags unrelated churn into their change, and a format check cannot be enforced. The whole tree, this benchmark included, should match what the formatter produces, with no change in behaviour or output.

In this benchmark source the layout is a mix of hand wrapping and older formatter output. `<unistd.h>` sits alphabetically among the C++ standard headers, after `<string>`, but the formatter's include ordering wants it in its own position ahead of the Qt headers, probably because its settings put C system headers first. The `construct.add(timed(...))` call in `measureWindowOnItsOwn` runs past the line limit. The expression building `shown` in `entryState` and the `std::printf` banner in `main` are wrapped in a way the current settings would not choose. The chained ternary that names the completion mode in `typeSequences` has its `?` and `:` columns off by one.

The cause is simply that the formatter configuration and the code drifted apart; the other files show the same pattern, with short bodies such as `fromView` now allowed on one line and parameter lists repacked to the wider width. Rather than touching individual lines by hand, I run the formatter over every source and test file, so the result is exactly what anyone else's formatter run produces and future diffs carry no noise. Adjusting the configuration back to match the code would be the other route, but the configuration is what the team wants, so the code follows it.

The things to be careful about are the ones where layout could touch meaning. Moving `<unistd.h>` above the Qt headers changes include order; it is a self-contained system header, so nothing before it depended on it and it depends on nothing after it. The `std::printf` in `main` keeps its format split across two adjacent string literals, which the compiler joins into the same string, and its arguments are unchanged. The `shown` expression keeps the same operands and parenthesised conditional, so the bracketed inline completion it prints reads the same. The ternary realignment is whitespace only. In the test files, `QTest::newRow` data and `QVERIFY2` messages are reflowed but keep their strings, so the test names and expected texts are untouched.

Nothing else has to change by hand. To confirm, the project must build cleanly, the existing tests must pass unchanged, and the benchmark's printed lines must read exactly as before. A formatter run in check mode over the whole tree should then report no differences, and that check is what keeps the tree from drifting again.